The uninstaller window and the setup wizard each carry their own private copy of the same label setup helper. The tivra windows use a separate shared one. The three should not drift apart. Label styling belongs in one place in the forms layer, so every window gets identical label setup.

Right now the uninstaller window defines a file-local SetUpLabel in its anonymous namespace. It sets the bounds to the given left and top with zero width and font_height + 2 height. It sets the caption, turns on Transparent, and applies the font height, bold and colour, with defaults of 11, false and black. The setup wizard has a byte-for-byte copy. The tivra windows include a header under tivra/ that probably holds the same helper. Those copies can only diverge. Moving the helper into a forms-level header lets every consumer share it, and the forms layer is the natural home because it only touches forms types.

In each local file I keep a using forms::SetUpLabel declaration, so existing call sites stay unqualified and unchanged. The shared version must keep the same parameter order and defaults, or callers that omit the trailing arguments will compile differently. The tivra includes switch to the new path, and the old tivra header probably goes away, which still needs checking. Overloads from each file's other locals should be looked at for ambiguity. A test could build a Label through the helper and check the bounds, the Transparent flag and the font fields.